The benchmark recording generator only writes smooth, realistic motion: a waist-worn sensor tilting and turning, with noise and the odd impact. That leaves no way to benchmark a run against data where every channel jumps anywhere in the full signed 16-bit count range. Such data is the hardest case, with no structure for the pipeline to exploit. I want an optional trailing argument, the word `random`, after the seed. With it, every accelerometer and gyro channel is uniform noise over the whole count range. Output stays deterministic for a given seed, and current invocations are unaffected.

Today `Write` takes a kind, a sample count, a path and a seed. Per sample it calls `m.Next(a, g)` for acceleration in g and rate in deg/s, then turns each value into counts with `Counts` at 8192 and 65.536, clamped to 32767 and -32768. `main` reads the seed from the fourth argument and ignores anything after it. I'll add a defaulted `random` parameter to `Write` and set it in `main` only when a fifth argument equals "random". Existing command lines and the tree mode keep their behaviour.

I could add a fifth kind next to counts, physical, hundreds and dataset. But the noise has to pass through every one of those output formats, so it is a modifier, not a format. I keep calling `m.Next` and overwrite `a` and `g` afterwards, so the non-random path stays byte-identical. I draw from `m.gen` with a `uniform_int_distribution<int>` over -32768 to 32767, so the seed still fixes the output. I divide each draw by the same factor `Counts` multiplies by, so every format shares one path. The ends of the range sit at the clamp bounds. Dividing by 65.536 may not come back exact in floating point, so whether each gyro value returns to its original count depends on how `Counts` rounds. I need to check that. `std::strcmp` needs `<cstring>`, which I must confirm is included, along with `<random>`. The usage line and the header comment need to mention the new word.

A test should pin four things. The same seed with `random` gives the same bytes. The values cover close to the full range in each channel, including both ends. Omitting the flag, or passing some other word, leaves output unchanged.